The basic instruction codes (LD through RST, the power-flow stack instructions INV through NOP, and the program end 0xFFFF) are written out separately in several places. The interpreter has its own enums, the ucode layer has its own end mark, and the instruction-document generator keeps a hand-written table of mnemonics with pre-shifted codes plus a second list of element mnemonics. Nothing ties these together, so a change in one can silently leave the generated documents or the interpreter wrong. There should be one shared definition of these codes and names, used by all of them. The generated documents must stay exactly as they are.

The document generator builds its entry list from kBasicCodes, written by hand. The nine element instructions have their number times 16, which is the code byte with area 0: LD is 16 and RST is 144. The seven stack instructions have their code byte shifted into the high byte, 0xA000 to 0xA600. END is 65535. A second array, kElementForms, repeats the nine element mnemonics. local_relay_base uses it to recognise names such as an element mnemonic followed by "LM". add_positioning_forms uses it to number the DXY forms as first_code plus the index. groups separates the basic kind from the rest by comparing the entry index against std::size(kBasicCodes).

The interpreter has the same information in its own Instruction and StackCode enums, and the ucode end mark is a bare 0xFFFF. I want one shared header that lists the basic codes together with their mnemonics, in code order. The interpreter, the ucode constants and this generator can then all read from it. I could keep the local tables and static_assert each value against the interpreter enums. That still leaves the mnemonic strings duplicated, though, and it makes the generator depend on an execution header full of templates. A small shared header of named codes is the cleaner dependency.

In the generator, a small add_basic_entries function replaces the hand-written table. It walks the element instructions and pushes each one with its instruction shifted left by 4. It walks the stack codes and pushes each one with its code shifted left by 8. It appends END last. The shifts reproduce the old values exactly: 1<<4 is 16, 9<<4 is 144, and 0xA0<<8 is 0xA000. The instruction enum is unsigned, so I cast the shifted value to int for Entry. The stack code is a uint8_t and promotes to int on its own. local_relay_base and add_positioning_forms walk the same element list instead of kElementForms. The positioning forms then take their codes from a running counter that starts at first_code. That is only correct if the shared list is ordered by code, so the header has to promise that ordering.

The split in groups is the edge case I need to get right. The basic entries must stay first, and their count must match exactly what add_basic_entries pushes. I define kBasicEntries from the sizes of the two shared arrays plus one for END, so the number follows the arrays automatically. The order of the entries must also stay element, then stack, then END, because description() receives the index and the output order in the document depends on it.

Some other code has to move with this. The enums leave the interpreter and go into the shared header. The interpreter keeps its own kNotBasic. basic_length switches to the named bounds. Its stack check becomes area <= (kNOP & 0x0F), which is still 6 as it was before, and the stack dispatch compares against a named kStack instead of 0xA. The ucode end mark becomes basic::kEND. I still need to check other users of the old interpreter-local enum names for whether they see the moved definitions through the new include.

A test should pin down that the generated entry list is unchanged. That means the same mnemonics and codes for the first 17 entries, END at 65535, and the basic/other split falling at the same index. The DXY forms should keep their codes and base mnemonics, and local_relay_base should still accept names like LDLM and reject unknown bases. Comparing the generated documents before and after the change would catch any reordering. On the interpreter side, the existing basic_length and dispatch behaviour should stay as it is.